The period lookups that identify older processors each take the whole CPUID state and keep re-reading the vendor out of leaf 0, only to choose a vendor's table. The vendor should be decided once and handed to them. They should depend only on what they actually key on.

PeriodPackage currently takes a CpuidState and calls VendorIs twice, once for kVendorIntel and once for kVendorAmd, to decide whether kIntelPackages or kAmdPackages apply. The CPUID state is used for nothing else here, since the signature and lookup keys already arrive decoded. Its siblings behave the same way: PeriodSteppingName, PeriodTechnology, PeriodCodename and PeriodProcessorName. Identify already reads the vendor string once, so OfThePeriod can pass it down as a std::string_view.

I change the parameter to a string_view and compare it directly with kVendorIntel and kVendorAmd. Both checks remain independent ifs, so the behaviour should stay the same. In the header, cpu/snapshot.h gives way to <string_view>. Any other callers of PeriodPackage probably need updating too. A test should confirm that Intel and AMD vendor strings still select their own rows, and that an unknown vendor yields a default PackageInfo.